The read scan only passes the mock cloud's read of the host's lock table because of a hand-written exception. It should instead see for itself, from the path the code names, that the file is kept by the kernel and not the board. That way an exception keyed on the text "ifstream locks" stops hiding whatever else matches it.

Today the scan works on what `codeOf` returns, which is `splitC(text).code`. That text has comments and string literals blanked, so a read like the mock's `ifstream` on the lock table looks the same as any other open. The scan cannot tell that the path is the host's and not under the board root. That is why the `kReadExceptions` entry for sim/cloud/vnq_mock_cloud.cpp with "ifstream locks" exists. I'd rather not widen that table. `splitC` already separates out a `literals` view, with comments blanked and strings kept, so I'll add `literalsOf` beside `codeOf` and declare it in the header. The check can then read the named path, and I can drop the exception.

Positions and line breaks must still match the code view so findings report the right line. Comments stay blanked, so a path mentioned only in a comment should not count. The read check itself probably needs changing to consult this view, and that still needs a look. A test should show the mock cloud file passing without its exception, while a literal naming a board-root path is still flagged.